The single-instance test that checks where the lock/runtime folder ends up carries its own small helper class just to point XDG_CACHE_HOME at a temporary directory and clear XDG_RUNTIME_DIR for the duration of one test function. That is a lot of code for two variables. I want the same isolation with the test restoring the environment afterwards, written more compactly. The cache path should also use the file-name encoding rather than the generic locale conversion.

Right now the test file defines TEnvironment in an anonymous namespace. It records, for each name, whether it was set and its old value. It applies the new values, unsetting a variable when the given value is empty, and in its destructor it either restores the old value or unsets it. The data-driven test builds one of these with XDG_CACHE_HOME under the QTemporaryDir and an empty XDG_RUNTIME_DIR. The class only serves this one call site, so I can replace it with a qScopeGuard. The guard captures qgetenv of both variables by value and puts them back when the scope ends, and two plain qputenv calls set the temporary values. This assumes QScopeGuard is reachable from the includes the file already has, which I need to check.

The guard simplifies one thing. It does not track "was set" separately, so a variable that was originally unset comes back as set-but-empty. I think that is acceptable because Qt treats an empty XDG value like an unset one when it resolves standard locations, and I will say so in a comment. Putting an empty XDG_RUNTIME_DIR in place of qunsetenv relies on the same equivalence. For the cache path I use QFile::encodeName instead of toLocal8Bit, which is the correct conversion for a file path. The test cases themselves keep pinning down the same thing: which folder gets used for each runtime/mode row, with the environment put back after each row, except that a variable that was unset comes back set but empty.